The header comments for the two number formatters mislead. formatFixed2 never says an infinity or a NaN has no "0.00" form. formatGeneral15 claims an exponent appears only when the fixed form needs more than 15 digits, but small values like 0.00001 also come out with one. Callers need comments that match the real output.

The comment on formatGeneral15 says an exponent appears only where the fixed form would need more than 15 digits. That is not what "%.15g" does. It switches to an exponent when the decimal exponent is 15 or more, meaning more than 15 digits before the point. It also switches when the exponent is below -4, so anything under 0.0001 prints as something like "1e-05". I am rewriting the comment to give both thresholds, use "1e-05" as the example, and name "%.15g" as the model so readers know the exact form. That includes the two-digit exponent. The implementation probably already behaves this way, and I still need to check it before writing down the example.

formatFixed2's comment gives the rounding rule but is silent on non-finite input. I am stating that the value must be finite, because "0.00" has no way to spell infinity or NaN and callers should filter those out first. A test should cover 0.0001 printing without an exponent, 0.00001 giving "1e-05", and the boundary at 15 integer digits. I also need to check what callers currently pass to formatFixed2 when the value is non-finite.